The AI's hand evaluation spends time on small checks run for every tile kind on every pass. The dora-neighbour and dora-suji checks are simple reads of the dora counts but cannot be inlined at their call sites. We want them cheap to call, with identical answers.

IsDoraNext and IsDoraSuji are declared in the class and defined out of line in this source file. Each one rejects non-suited kinds with MJ_IsSuupai, takes the number as kind % 10, and reads m_doraCount one or three places away. The bounds keep the read inside the same suit: num > 1 or num < 9 for a neighbour, and num > 3 or num < 7 for suji. These functions are probably called often during evaluation. Because the bodies live only in this file, other translation units cannot inline them. I am moving both bodies unchanged into the class definition in the header, next to GetDoraCount and IsDora, which are already inline there. The out-of-line definitions here then have to go, or they would be duplicate definitions of inline members.

In the same pass, CalcKeepValues builds the three suits once instead of calling SuitOf for each kind. For a kind held once or four times it temporarily sets the slot to 1 and restores it afterwards. If that restore is missed, later kinds in the same suit are scored wrongly. Tests should check that IsDoraNext and IsDoraSuji give the same results as before for every kind, including numbers 1, 3, 7 and 9 and honour tiles. They should also check that keep values for sample hands containing singles and quads do not change.